The editor-load benchmark reports only wall-clock time per iteration, plus page faults, compaction stalls and THP fallbacks. Wall time on its own cannot show whether a slow load is the process doing work or the process waiting, for example on the kernel or on I/O. I want each iteration to also report how much CPU time the child process spends inside the load itself, averaged per iteration next to the existing counters. That way a regression can be attributed to computation or to waiting.

BM_LoadEditor forks a child for each iteration. The child calls getrusage(RUSAGE_SELF) before and after hex.LoadFromFile and times the call with steady_clock. It writes a Report holding seconds, the minor-fault delta and a loaded flag back through a pipe. The parent then sets the manual iteration time and sums faults into a counter averaged over iterations. The rusage snapshots are already taken around the load, so their ru_utime and ru_stime fields already contain the CPU time I want. The benchmark just discards them.

I plan to add a cpu field to Report next to seconds and fill it with the difference of user+system time between the two snapshots. A small cpuSeconds lambda will turn an rusage into seconds by adding the tv_sec parts and then the tv_usec parts divided by 1e6. Adding both usec fields before dividing is fine because the division happens on the sum. The parent adds r.cpu into a running total, and I expose it as a cpu_ms counter with kAvgIterations, the same way faults is reported. I prefer measuring in the child over taking RUSAGE_CHILDREN in the parent. The child's delta covers only LoadFromFile. It leaves out fork overhead, process startup and whatever the child does after the second snapshot, and it matches the window the wall time already measures.

Report is copied through the pipe as raw bytes, and the existing size check in the child (comparing the write result to sizeof r) still applies, so it keeps working with the wider struct. The aggregate initializer has to follow the new field order: seconds, cpu, faults, loaded. To test this, cpu_ms should appear in the output and stay non-negative for every size. It should also be roughly no more than the wall time for a single-threaded load, though a load that uses several threads could exceed it.